When a profile name points at a named pipe (or a device), reading it with GetPrivateProfileString blocks waiting for a writer, so the program's start can hang forever. It should instead behave like a missing file, the same as a folder at the name does: the default comes back at once, the write is refused, and the pipe is left as it is.

Today readAll opens the host file with std::ifstream and slurps it through istreambuf_iterator, catching the ios_base::failure that a folder produces. On a FIFO, opening for reading blocks until some writer appears, and on a device a read may block or return endless data. So a stray pipe named like an ini file freezes profile reading. I want to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY so a tty never becomes the controlling terminal), then fstat the descriptor and only read when S_ISREG holds. Judging the type after the open, on the same descriptor, avoids a window between checking the path and opening it, which a stat-then-ifstream approach would leave. The read loop retries on EINTR and treats any other error as failure. This also covers folders, since they fail S_ISREG, so the exception handling and the fstream and iterator includes can go.

The write path must also refuse; I'm probably leaning on existing logic there, but that still needs a look. The test makes a fifo with mkfifo and runs the read and the write in a child process, so a regression hangs only the child. It expects "none" and then "refused" within five seconds each, kills the child, and checks that the name is still a fifo.